Fetching a page keeps writing its results onto the main form. The decoded HTML, the site kind that picks the fallback charset, the last URL and charset read, and the prepared content-type list all live on Form1, so the fetcher cannot be used or tested apart from the window. I want the state of one search run held in its own object that the fetch functions take in place of the form. The form should stay the source of settings such as the content-type field, the timeouts and the Stop flag. Behaviour must not change.

Today FetchPage, IsContentTypeAccepted and LastFetchedUrl all take a Form1. Conclude writes the decoded body into form.m_strHtml and reads form.m_lngSite to choose the fallback charset. On a successful read it stores lastFetchedUrl and lastFetchedCharset on the form. IsContentTypeAccepted checks form.m_blnContentTypesPrepared and form.m_astrContentTypes before it falls back to splitting txtContentType. The stop check reads form.m_blnStop directly. So per-run state and window settings sit in one place, and every caller, test fixtures included, needs a whole form to run a fetch.

I am moving the per-run fields into a SearchRun. That means m_strHtml, m_lngSite, the prepared content types, the URL filters and the last fetched URL and charset. The run holds a reference to its form, so options are still read through run.form: txtContentType, userAgent, the menu checks, m_strCustomTags. The fetch functions take a SearchRun&. Status text, ui() and the stop check go through the run: run.SetStatusText, run.ui(), run.Stopped(). Then the fetcher no longer knows where that state is kept. I am not copying settings like the content-type field into the run. The filter text is still read live from the form unless the run has prepared its list, and copying it would change when an edit in the field takes effect.

Other callers have to follow. The link collector's HeaderText, FollowsServerAndFolderRules, IsUrlToFollowFrom, QueuedPageSpec and CollectLinks all switch to the run, and m_astrUrlFilters now comes from the run. The redirectRule lambda in QueuedPageSpec captures &run instead of &form. The run has to outlive every request built from it, as the form did, and I should check that wherever the run is created. The header also drops app/form1.h for state/search_run.h. PageFetch's constructor and ReadyToStart now get the run too, so they need a look.

The tests need a SearchRun built on the form: a member in the fixture, and a local in each standalone test. Assertions on HTML and LastFetchedUrl, and the site kind and prepared content types the tests set, move to the run. Settings stay on the form: txtContentType, Inet1 timeouts, and m_blnStop in the stop test, which the ui yield hook still sets on the form. So run.Stopped() must read through to form.m_blnStop, or that test fails. That test is the one that pins run.Stopped() to the form.

The existing cases already cover the behaviour that must survive. The charset order is header, then meta, then site kind 2 giving EUC-JP, else the system code page. Characters split across the 2048-byte chunk boundary must still arrive whole. A prepared list beats the field. A refused content type leaves the previous m_strHtml alone after one request. A cut-short body keeps its partial text after five connections. Redirects still report the final URL.

One edge case is a run whose prepared flag stays set while the form field changes. The filter test shows the list still decides, now from the run. The case of no Content-Type at all is still refused, with one connection. No new tests are needed. The point is that every current assertion passes unchanged once it reads from the run.